The unit tests have grown redundant. Several cases check internal details that other tests already cover through visible behaviour. For the counter value formatting tests, I want a leaner suite that keeps the same behavioural coverage, so it stays quick to run and cheap to maintain.

TestOstrumFormat currently has a unitTable test. For "usec", "msec", "sec", an empty string and an upper-case "USEC", it builds a CounterValueFormat and compares scale() and decimals() to fixed numbers. These are internal conversion parameters. The matchesQString and halfwayValuesRoundUp tests already drive the same formats and check the strings they produce. A wrong scale or decimal count would probably show up there as a wrong string. So unitTable mostly duplicates that coverage while tying the tests to the accessors. I will drop unitTable and its data function, and remove their slot declarations. The other four slots stay untouched.

One edge case needs care. The empty unit and the case-sensitive "USEC" row fall back to scale 1.0 and 0 decimals. I still need to check that matchesQString's data covers those fallbacks. If it does not, I should add rows there rather than keep the accessor test. Once this test is gone, scale() and decimals() may have no other callers, which also needs a look. The other test classes are being trimmed in the same spirit.